Two number-chooser tests each spell out the same retry-alert checks in full, with identical wait, title, message and two-button assertions. Copies drift, so the check should live in one shared place that both the phone-number and the plain number choosers use, without weakening what is asserted.

Right now the failed-page test waits with qWaitFor for a visible alert tagged ChoosePhoneNumVC::kRetryAlertTag. It then checks that the title is "提示" and the message is c.shown. It asserts exactly two buttons, "取消" then "重试". The ChooseNumVC test repeats the same block under its own tag. Both fixtures probably sit under NumberChooserTest, so I'll put a static retryAlert(message) helper there. It waits on Screen::kRetryAlertTag and, since both screens show this alert, their tags should presumably resolve to that one constant, which I still need to check. The fixture then needs the AlertView include.

Inside a helper, ASSERT_* would only return from the helper and not from the test. So the helper uses EXPECT_* and returns null when no alert appears, and each caller does ASSERT_NE on the result before tapping buttons. I'll collect the button titles into a QStringList and compare it with {"取消","重试"}. That checks count and order in one failure message. The count, the refresh footer and the retry-same-page checks stay in the tests.